When storing a colouring fails, the message always claims "the colors stored before have been kept" and always blames write protection or disk space. That is false for a first colouring with no earlier file, and misleading when the picture's name is simply too long. The message should fit the actual situation and the actual cause. Callers therefore need the write failure's system error number as well as its text.

Right now WriteWholeFile only records the failure reason as text. Fail turns the error into a strerror string in the thread_local lastError, and LastFileError hands it back. Telling ENAMETOOLONG apart from ENOSPC would mean comparing localized strings, which is fragile. So I'll keep the number too, in a thread_local lastErrorNumber. Fail sets it from the same error it already keeps (not from errno after cleanup), and WriteWholeFile resets it to 0 at its start, just as it clears the text. The header declares it next to LastFileError with the same contract: it reads 0 after a success.

In the existing whole-file tests, each place that checks LastFileError should also check the number. That means 0 after a successful replace, ENAMETOOLONG for the over-long name, and ENOENT for the missing folder. These checks pin down that, in these three cases, the number and the text describe the same failure, and that a success leaves it at 0. The storing code then fills a failure record (folder, reason, number, whether a file existed before) and builds the message from it. The storing tests cover the exact too-long-name wording and the first-colouring case, where nothing about earlier colours may be claimed.